When the remembered auto-detect settings give a Max object radius below the Min radius, the settings still apply without complaint, even though both values are inside the slider range. The slider-error check should reject that pair and name the two radii, so a bad saved pair is caught and not applied.

Today the test reads stored values through ResolveAutoDetectSettings with remembering on, then asks AutoDetectSliderError for a problem. A cdSizeObject_Min of "1" already yields a non-empty error because it falls below the slider's range. Nothing yet checks how the two radii relate. Each can be in range on its own while Max sits below Min. The check probably tests each value alone against its slider bounds, so an inverted pair passes. I'll add that comparison in the same error function. That keeps a single place that decides whether stored values can be applied, rather than quietly swapping or clamping them, which would hide what was saved.

The test should set Min to 12 and Max to 3 and pin the exact text, "the Max radius 3 is below the Min radius 12". It should then raise Max to 12 and expect an empty string. That confirms equal radii are allowed and that the comparison is a strict "below".